Writing every cell of a large tiled sheet to its own file currently means collecting the whole list of listed cells up front. That costs memory in proportion to the cell count and delays the first file. Cells should instead be decided and written a window at a time. A sheet with no cell that fits, or an icon or metafile, should still be reported as an error.

Right now the header offers only cellsToList. It lays out the sheet, notes leftover pixels on err under the sheet's name, and hands back the indices of every listed cell: all of them, or with skipEmpty only those with something drawn. The cells-to-files runner wants to name, check and list cells in bounded windows. For that it needs the layout once per sheet and then a per-cell test. It should not get one vector covering the whole sheet.

So I am splitting the work in two. sheetLayout returns the TileLayout and keeps the leftover-pixel note. It throws PlatformError when not one cell fits, or for an icon or metafile, which has none. cellListed answers for a single cell index given that layout. cellsToList stays, defined in terms of those two, so callers like info keep working. Info should probably check cellCount() before calling it, so it never counts an empty cell set as a colour. The header needs tile_grid.h for TileLayout. Tests should pin that a sheet with too few pixels still fails, that skipEmpty still drops blank cells, and that output matches the old listing across a window boundary.